The settings tabs of the main form can show a multiplexer's configuration, but nothing on them can change it. Baud rates, priorities, talker IDs, routing, option and conversion bits, NMEA 2000 and Modbus settings all need to be editable, with each edit going to the connected device. Users also need to write a whole loaded configuration to the device in one step and to reset the device to factory settings. Without these, the tool can inspect a multiplexer but cannot configure it.

At present the form class only loads, saves and shows settings. ShowN2KSettings and ShowDataSourceLabel fill the widgets, and SetPriorityItems and HasNmea2000 adjust what is offered, but no handler sends a user's change to the device. FormCreate sets up the status bar and wires the monitor signals through ConnectSignals. FormShow hides the NMEA2000, Modbus and AIS/MOB tabs and does nothing more.

I want one public entry point, WriteAllSettings, that pushes the whole model to the device. A test can then load a model the way a configuration file would, call it, and check that the simulated device holds the same baud rates, talker IDs (including an empty one), routes, modes, priorities, option words, Modbus intervals, device functions, instances and data-source table, with no dialog messages raised. miResetFactorySettingsClick is also public so the menu action can reach it. The per-widget handlers stay private. The checkboxes and edits come in families, so RouteBoxes, TalkerIDEdits, SAEdits and DIEdits return vectors, and one handler can take the widget that changed. That keeps me from writing one slot per widget.

ConnectSettingsSignals goes in FormCreate, right after ConnectSignals. Each option checkbox needs to know which bit it stands for, so AssignOptionBits runs in FormShow, probably once the widgets are ready. Talker ID edits should commit when focus leaves them, not on every keystroke, so I override eventFilter to catch that. These declarations need forward declarations of QCheckBox, QComboBox and QLineEdit and the vector header. The test should connect to a fresh factory device first and compare only the lines sent after that point.